Every Mermaid diagram parser (ER, gantt, state, class) carries its own copy of the same plumbing. Each walks the body lines after the header, strips comments, skips blank lines, tracks the current line, records diagnostics with line and column, and returns either the model or the collected errors. Each also builds "too many …" and "nested too deeply" limit messages by hand. The copies can drift apart in behaviour and wording. I want the parsers to share one line-reading and error-reporting path, and I want limit-exceeded errors to use uniform, centrally defined wording.

Right now the ER `Parser` holds a reference to the `Preamble`, its own `Diagnostics` and a `line_` counter. In `run()` it loops from `header_line + 1` to the end of `preamble_.lines`, runs `strip_comment` on each line and skips it if empty. It then sends the line to `attribute` when an attribute block is open (`block_ >= 0`) and to `statement` otherwise. After the loop it reports an unclosed block at `block_line_`. It returns `diagnostics_.to_error()` if anything was recorded, and the model if not. Its private `error` helper turns the zero-based index into a one-based line and works out the column with `column_in`. The gantt, state and class parsers each repeat this almost exactly, so the fix belongs in one shared base rather than in each parser.

I'll have `Parser` inherit from a shared `LineParser` and take its constructor with a using-declaration. The loop becomes `for_each_body_line` with a lambda that keeps the `block_` dispatch, and the ending becomes `finish(std::move(model_))`. For this to work, the base has to own `preamble_`, `diagnostics_`, `line_` and `error`, and they must be reachable from the derived class. The reason is that `statement`, `attribute` and `find_or_add` keep calling `error(line_, …)`. The unclosed-block message also still reads `lines[block_line_]` from `preamble_.lines`. `for_each_body_line` must therefore set `line_` before each call, or every column and line number would be wrong. The includes also move from the common headers to `errors.hpp` and the source headers.

For the limits on relationships, attributes per entity and entities, I'll call a separate `limit` with `errors::too_many(...)` instead of `error`. This keeps the wording in one place. It probably also lets a limit be told apart from an ordinary syntax error later, which plain `error` could not do. The attribute case keeps the entity id in the subject ("attributes in '<id>'"). In `find_or_add`, the order stays the same: erase the just-inserted index entry, report, return -1. That way a rejected entity leaves no dangling map slot.

Tests should pin down several things. Comment-only and blank lines are still skipped. Line and column numbers in diagnostics are unchanged for errors inside attribute blocks and at top level. An unclosed attribute block is still reported at the line where it opened. Going past each of the three ER limits produces the shared limit message and no model. The other three parsers need the same checks, because they change in the same way.